UI strings for the event history view, diagnostics window, link status, frame log, settings text and serial settings link are each translated through their own module-local helper. I want every translatable string to go through one shared lookup, so translations stay consistent and the catalogs are easier to maintain.

Today `EventModel` sends its user-facing text through `diagnostics::tr`. That covers the "尚无历史记录" error that `openDatabase` returns when the database file is missing, and the column titles from `headerData` (时间, 类别, 名称, 值, 详情). Other modules use `service::tr` or a bare `tr` inside anonymous namespaces. So the translation entry point is scattered, and it is hard to be sure every string ends up in the same context and is picked up by extraction. I'm replacing each of these calls with a single `Texts::tr` instead of keeping a helper per namespace. That way no new module has to grow yet another wrapper.

The string literals themselves stay unchanged, so existing catalog entries should still match if `Texts::tr` resolves them in the same context. That still needs a look. `EventsTab` marks category and period names with `QT_TRANSLATE_NOOP("Diagnostics", …)` and then looks them up through `Texts::tr`. If `Texts` uses a different context, those names would stop translating. This file also needs the declaration of `Texts` available. A test should load a translator and check two things: that `headerData` labels and the missing-database error come back translated, and that `lupdate` still extracts these strings.